The hwmonprov benchmark compares a full HM_TemperatureSensor enumeration through cimserver with the provider called in-process, but it reports the comparison inconsistently with the other benchmarks in the project. Each one defines its own reporter with its own counters and its own ratio direction. A reader has to dig into the source to learn what the baseline is and what the extra cost pays for. I want this benchmark to print, at the end of its run, what its peer measures, the server's time over the baseline's, and what the difference consists of, in the same form as its sibling benchmarks.

Today this file defines a RatioReporter deriving from benchmark::ConsoleReporter. Its ReportRuns copies each batch of runs and takes GetAdjustedRealTime in microseconds. It remembers the run whose name contains "Baseline", then adds a ratio_to_baseline counter to later runs and a per_second counter to every run. That works only because the baseline is registered first, and it matches on a substring of the name. The smbios, cimserver and smbiosdrv benchmarks each carry their own near-copy of this class, with a floor substring, a rate map, or a times map plus printf. None of them says what the baseline actually is.

I am replacing all of them with one shared bench::FloorReporter, included from FloorReporter.h. It takes a description of the peer and a list of comparisons. Each comparison is the full benchmark name, the floor's name, a label for each, a note on what the extra cost covers, and optionally a counter such as requests_per_s for the rate-based cimserver case. Here the comparison is between the full names BM_ThroughServer and BM_InProcessBaseline. Neither is registered with UseRealTime, so those bare names should match what the reporter sees, but I will check that. Matching on exact names removes the substring guesswork and the dependence on registration order.

The header comment has to change too. It now says the ratio is printed at the end rather than carried in a "ratio" counter. It is still the server's time per enumeration over the baseline's.

A check should pin down two things. The summary line appears once both runs finish. The ratio is through-server time divided by baseline time, not the inverse. The reporter should also skip a comparison quietly when either run errored or is missing, for example when a filter leaves out one side.